The depth sort's radix pass works on full 64-bit keys and can take up to six passes per frame, which is more work than we want. I want it cheaper while still producing exactly the same order as the whole-record heap sort, ties included. That includes depths too close together for a float to tell apart, and depths beyond a float's range.

Right now `RadixSortByDepth` maps each depth through `OrderedBits` to a 64-bit ordered key. It sorts eleven bits a pass over six passes, skipping any pass whose digit is the same for every depth. I want to key on the depth rounded to a float instead, which needs only three passes. Rounding can collapse distinct depths into one key, so each run of equal float keys then has to be ordered by the real depths, stably, so that equal depths stay in index order. Short runs get a cheap fix-up and long ones `std::stable_sort`. Long runs really happen: every finite depth beyond a float's range rounds to an infinity, so all such depths on one side share a single key.

The existing chains-of-ties test is where this must be pinned down against the heap-sort order. I am adding depths that differ by 1e-9 around 1, one set without ties and one with ties among them, and a set reaching past a float's range on both sides, up to ±1e300. I also need runs longer than the short-run threshold to exercise the stable-sort branch. Forty values, counting down from 1 + 40e-9 and also negated, give one run in each direction. Each run also appears again with a duplicate of 1 + 7e-9 (negated in the second case) appended, so a tie sits inside a long run. Because these runs are generated in a loop, `cases` can no longer be const.